Reading a file whose size is already known costs one more read call than it needs: after the expected bytes arrive, the code still asks again just to learn it has hit the end. Where every call is counted or checked, that extra call per file adds up. Stop once the known size is read.

StdioFile::fromDescriptor allocates one byte more than the stated size, clamped to MaxSize. That way, a read that fills the last byte shows the file has grown. It then loops on reads until one returns 0. For an ordinary file whose size is correct, the data arrives in one or more reads that together reach exactly size bytes. The loop still makes one more read, which returns 0, only to confirm the end. I want to skip that call. When the filled count equals the stated size and the spare byte is still empty, the file is as large as it was said to be, so I can break there.

The shortcut only applies when the size is known and usable, so I keep a target that is set only for a size above 0 and no more than MaxSize, and -1 otherwise. Zero, negative or oversized sizes then fall back to reading until end of file. If the file has grown, a read usually fills past the target, the equality never holds, and the normal path continues. There is one case to weigh: a short read that stops exactly at the stated size, on a descriptor that keeps producing data, would now end early. That is probably acceptable for regular files, but it is worth a look. Tests should cover several cases: a file read with its exact size comes back whole; a file larger than the stated size is still read completely; a stated size of 0, or one above MaxSize, still reads to the end.